When a traced statement fails, the proxy reads the first diagnostic record itself so the trace can show the SQLSTATE and message. Some drivers, such as the SQLite driver, remove a record when it is read. With those drivers the application then finds no error at all: its own SQLGetDiagRec, SQLGetDiagField or SQLError call comes back empty. Tracing must not take diagnostics away from the application. A failed statement should still be traced with its state, native code and message, and in the right order relative to other statements on the same connection.

Today FinishStatement calls ReadFirstDiagnostic when a statement fails. That function asks the real driver for record 1 through SQLGetDiagRecW, falling back to SQLGetDiagRec. It copies the state, native code and message into the TraceOutcome and submits it at once. The comment says the record is "left in place for the application". That holds only for drivers whose reads do not consume. The SQLite driver's reads do consume, so the proxy takes the one diagnostic the application needed.

Reading non-destructively is not possible: whether a read consumes depends on the driver. So I will stop reading and watch what the application reads instead. On failure, FinishStatement computes the duration, clears Running, sets a new AwaitingDiagnostic flag on the Stmt, stores the outcome in a Failure field, and returns without submitting. The Stmt header then needs trace_client.h for TraceOutcome. In this file, GetDiagRecord and GetDiagField forward to the real driver as before. When the call is for record 1 and succeeds on a statement handle, they pass what came back to NoteDiagnostic. GetDiagField reports only SQL_DIAG_SQLSTATE, SQL_DIAG_MESSAGE_TEXT and SQL_DIAG_NATIVE, and only when there is a value buffer. The header says the failure is traced once it has the message. Reading SQLSTATE alone therefore fills the state and keeps waiting.

The application's buffers hold NUL-terminated text in its own encoding. A small Units overload converts them to UTF-16: narrow text goes through NarrowToUtf16 with strlen, and wide text goes through ArgumentText with SQL_NTS. A null state or message pointer becomes a null argument, so a missing field does not overwrite anything. NoteDiagnostic copies at most 5 state units and takes the native code only if it is nonzero. It probably also has to cap the message at TraceMessageMax, as the old narrow path did; I need to check that.

There is a second path. A driver manager falls back to the ODBC 2 SQLError when the driver's SQLGetDiagField does not answer, which the SQLite driver's does not. So the proxy must export SQLError and SQLErrorW, and the function table needs an XW(SQLError) entry. That function resolves whichever handle is given, with statement first, then connection, then environment. It hands out the proxy's own Own records first, removing each one as it returns it, just as the driver's own calls do. Otherwise it calls the real function, with only the matching real handle set (plus RealEnv for a connection), and then reports the result to SawDiagnostic.

The application may never read the diagnostic, so the failure still has to be traced. Any later statement call flushes it: the statement macro calls FlushFailure when AwaitingDiagnostic is set, after clearing Own. SQLFreeHandle flushes a statement before freeing it, and flushes every statement of a connection before deleting them. Order across the connection also matters. If statement A failed and statement B then runs, A must be traced first. BeginStatement and the success path of FinishStatement therefore flush all waiting statements on the connection first. SQLGetDiagRec and SQLGetDiagField go through GetDiagRecord and GetDiagField, which do not flush, so reading does not close the window. I still need to check that no other entry point that reaches FinishStatement also flushes before the read.

Tests should pin down several cases. With a consuming driver, a failing SQLExecDirect followed by SQLGetDiagRec returns the real record to the application, and the trace carries that state and message. The same holds through SQLGetDiagField reads and through SQLError/SQLErrorW. If the application reads nothing, the failure is traced without a message on the next call or on free. Reading only SQLSTATE keeps the failure waiting until a later flush or message read. A failure on one statement is traced before a following statement on the same connection.